When the program folder can only be read, leaving the contract screen after changing the company (Ditta) block does not behave as it should. The user should get one clear warning that the block cannot be stored in Quadrivela.ini. No file in the folder should be touched. The typed block should stay available until the program closes. Leaving without changes, or leaving again with the same unsaved block, should raise no warning. Once the folder can be written again, the pending block should be saved. This matters because installs in protected folders are common, and silent loss or repeated nagging both hurt.

A neighbouring test, dittaNonScrivibile, already covers one failure to write the company block. There, reopening the screen shows the block as it stood. Nothing pins down the case where the whole program folder is read-only, which guasti::negaScrittura(true) simulates. In that case the write path probably fails in a different way, maybe even before the ini file is opened. I need to decide what the user sees and what happens to the folder, and then fix that behaviour in a test.

Leaving the screen must still close it and bring back TfrmAvvio. If the block differs from what is stored, the user gets exactly one Avviso with the wording about sola lettura and Quadrivela.ini. That wording also promises the block will be offered until the program closes, and the previously stored one at the next start. So the block has to live in memory for the run. A warning is due only when there is something new to lose. Closing straight after opening is silent, and so is closing again with the same unsaved "Nuova Srl". A further edit, such as setting txtForo to "Bologna", is new and warns once more. Warning on every close would be simpler, but it would nag every time the user passes through the screen.

The harder edge is the folder itself. Comparing only the ini bytes is not enough. Saving through something like QSettings or an atomic save may leave lock or temp files beside the ini. So the test compares both the file bytes and the list of entries in m_dir before and after. It also takes its baseline after a normal save of "Vecchia Srl", so the file really holds a known state. Falling back to another location is ruled out too, because the message says nothing is stored.

Finally, the pending block must not be dropped once the folder becomes writable. After negaScrittura(false), an untouched open-and-close has to write "Nuova Srl" and "Bologna" without any message. That means the pending block, not just an edit in this visit, is what gets saved. The test checks this through leggiDatiDitta at positions 1 and 13. It also checks that the message count is still 2 after that save, so a successful save raises nothing.